The config-file library still holds the Save and Read buttons' dialog logic: SaveToFile, ReadFromFile and the FileDialogMemory struct, which asks the Operator for a file and remembers the last one chosen. The window owns its dialogs now, so this layer is a second, unused copy. It drags the Operator into the file code and keeps tests alive that check dialog behaviour the window no longer goes through. The library should offer only the plain save and load, and the folder where dialogs open, so that there is one place that decides what the dialogs do.

Today SaveToFile builds a FileRequest. It uses Save mode, the config folder from ConfigFolder, the default name or memory.lastSaved, and kConfigFileFilter. It passes the chosen path to SaveConfigFile and records it in memory.lastSaved. ReadFromFile does the same in Open mode, offers memory.lastOpened, and then calls LoadConfigFile. With the window's dialogs living in the app, these wrappers and FileDialogMemory only duplicate that behaviour. I am removing them, along with the Operator include the source file needed only for them. ConfigFolder, kConfigFileFilter and kDefaultConfigName stay in the header, since the window still needs to know where to open and what to filter. The header comment on SaveConfigFile should point to the window for the dialogs and keep the statement of what Save throws.

I could keep the wrappers and have the window call them. But then the remembering of last files would have two owners, and the library would depend on an Operator chooseFile interface for no gain. Deleting them is simpler. I should check that no other caller in the project still uses SaveToFile, ReadFromFile or FileDialogMemory.

The tests have to follow. The test where a non-numeric number field stops the save only used the dialog to reach SaveConfigFile, so it can call SaveConfigFile on the path directly. It still runs under RunGuarded and checks for exactly one error box carrying the expected message. The helper in the tool-comparison tests that stands in for the window's save does the same. The dialog-behaviour tests for SaveToFile and ReadFromFile go away: the folder they open, the default name, the remembered last file, and the cancel path.

The one piece worth keeping from those tests is ConfigFolder's handling of a trailing slash. It gets a small test of its own, with no temp folder needed. Given "/opt/tarnvik" it should append the separator, then "config", then the separator. Given "/opt/tarnvik/" it should keep the given '/' and not add another before "config". That pins down the only behaviour the dialogs still borrow from this file.